When a file is saved by replacing it, the old file's flags, extended attributes and ownership are copied to the new one, but they are read through the path several separate times. If the name is swapped or changes in between, the new file can end up with a mix of two files' metadata. Appended writes and the kept copy of old bytes also depend on wherever the file offset happens to sit. The metadata should come from a single opened file, and every write should land exactly where it is meant to.

Today CopyMetadata takes the old file's path. CopyFlags opens that path on its own just to ask FS_IOC_GETFLAGS and then closes it. CopyAttributes lists names with listxattr and reads each value with getxattr, both by path. AttributeNames and AttributeValue each accept either a path or an fd and choose between the two calls on every use. That means the old file is looked up by name again for every step. Nothing ties those lookups to one inode, so a rename or replacement of the target in the middle of a save gives flags from one file and attributes from another. The out-parameter `ok` in AttributeNames is also fragile: CopyAttributes reuses the same variable for the old file and the new one, and the final `return ok` only reflects the second listing.

I want to open the old file once and read everything from that descriptor. CopyFlags, AttributeNames, AttributeValue and CopyMetadata will take an fd. CopyMetadata keeps a path overload that opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, delegates, and closes it. That overload fails when the file cannot be opened for reading, but CopyFlags already opened the path that way and returned false on failure, so readability was already required. AttributeNames will return an optional list instead of using the out-parameter. ENOTSUP still counts as an empty list and any other error as nullopt. CopyAttributes will then check each listing explicitly and return true only at the end. I keep the rest of the copy logic unchanged: the security.* exception on removal, the comparison after a failed fsetxattr, and the flag masking with kKeptFlags.

The writes follow the same thinking. WriteAll writes at the current offset, so Write depends on nobody else having moved the offset of fd_. Code that checks the file's content, such as ReadAllOf reading "from its start" or HoldsExactly, probably touches that offset. Rather than keep two write helpers, I drop WriteAll. Write will find the end with lseek(SEEK_END) and use WriteAllAt there, so each call appends after whatever earlier calls wrote. A failed lseek is treated as a failed write. KeepCopy writes its fresh mkostemp file at offset 0. The ENOSPC and EDQUOT check after a failure stays as it is, but a failed lseek also lands there. I need to make sure errno is meaningful on that path.

For the unnamed (O_TMPFILE-style) file, CommitNew and LinkUnderTempName each build "/proc/self/fd/" plus the number themselves. I will have them use temp_ instead, with LinkUnderTempName taking the /proc name as a string. That only works if temp_ really holds that name whenever unnamed_ is set. I still need to check where the replacement is opened and make sure temp_ is filled there, and that nothing else reads temp_ as a real folder path in the unnamed case.

Edge cases: a file system without xattr support must still succeed on both sides. A filesystem that doesn't support FS_IOC_GETFLAGS on the old file must still count as "nothing to keep". A missing old file must make the path overload fail cleanly, without leaking the descriptor. Callers of CopyMetadata by path should keep compiling, since the path overload remains. I should still check whether any caller already holds an open fd to the old file and could pass it directly.

Tests should pin down a few things. Several Write calls must concatenate even if something reads the file between them. Attributes and chattr flags must carry over, and an inherited default ACL the old file lacks must be removed. On a file system without xattrs, saving must still work. Committing an unnamed file must link it under the target name, both for a new file and through the rename path.